The printed calculation is drawn as one fixed A4 page, with texts at hard-coded coordinates. Long design summaries can therefore run off the page. The page also never states the design verdict, so a reader has to dig through the summary to see whether the member passes. The printout should state the verdict of the last design run. Its text should follow the diagrams rather than fixed positions. When the content does not fit, it should flow onto further numbered pages, while a calculation that fits stays on one page.

Today PrintCalculation paints straight onto a QPainter whose window is one 2100 × 2970 page, and PrintInput only passes through designDone, designSummary and materialCode. There is nothing that knows how tall the block is or whether it fits, and the design outcome itself never reaches the printer. I want the layout to be data first. PrintoutPages returns a vector of Figure, measured with the printout's font. PrintCalculation then draws those figures and starts a new page on paged devices such as printers and PDF. Doing the layout as data lets tests check positions without a painter. It also fits the section sketch, which becomes a Figure scaled into a Box. Callers get an optional const DesignOutcome* outcome, left null when no design ran, and the verdict lines come from it.

Other code has to follow. The print command must keep its outcome alive in a local so the pointer stays valid. Header texts become named fields, and the page number text probably comes from page_texts. Tests should pin that the verdict lines appear and that a normal designed beam prints no "Sivu 1/" marker. They should also check that the summary sits below the shear diagram title rather than at a fixed y.